The Postgres record reader parses the categories text and the first-stored time with its own code. That code is separate from the SQLite side table's parsing, so the two stores can read the same stored forms differently. One example is text that is not an ISO time. The team store should read these columns exactly as the local store does, from one definition. Readers of either store should then get identical extras.

In pgRecords, extrasAt turns the categories column into a list with a private categoriesFrom. That function runs the text through QJsonDocument and keeps the string elements. The first-stored column goes through QDateTime::fromString with Qt::ISODate and becomes UTC when valid. The extrasTable namespace already has its own categoriesFrom and firstStoredFrom. Those are a hand-written array reader and a fast path for the "…Z" form the store writes, with Qt as the fallback for other ISO forms. Because they sit in an anonymous namespace, pgRecords cannot reach them, so the copies drift. I'd rather expose extrasTable's two readers in its header and call them here than keep a second parser. Their behaviour is tuned, and a JSON document per row costs more than the rest of the row.

For the header, the anonymous namespace has to close before categoriesFrom, with digitsAt moved inside it. extrasAt is renamed to readRow, which drops the wrapper. The header needs QDateTime. The header comment must promise an empty list for non-array text and an invalid time for non-ISO text. pgRecords then drops its QJson and QDateTime includes.

A test should feed both stores the same odd inputs and expect matching results. Those inputs are empty text, a non-array, mixed array elements, a non-ISO time and an offset time.